When a run stops early, either because the particle's state stops being finite or because a cylindrical field would start on the OZ axis, the only sign is a long sentence squeezed into the accuracy label. The label is too small to hold that sentence. What should happen instead is that the label shows a short note, and after the run the window shows a warning that explains why the run stopped and what the user can change. The user should get this warning the same way they already do when a run is cut at the step limit.

Right now `RunTrajectory` returns a bool, which is true only when the run was cut at its step limit. `CmdOK_Click` shows the "Расчет прерван" warning only in that case. A run that stops on a non-finite state, or that refuses an axis start, writes `run.accuracyText()` into Label26 and then ends with no dialog. So the whole explanation has to fit in that label. A bool cannot tell these endings apart. I'm replacing it with an enum of end kinds: whole, cut at step limit, non-finite, axis start, abandoned. `CmdOK_Click` then builds one message per kind and calls `dialogs->warning` once, only when the message is non-empty. Abandoned and aborted runs still show nothing. The texts `nonFiniteAccuracyText` and `axisStartAccuracyText` shrink to "dV не определена" and "Старт на оси OZ". The longer explanation moves into the dialog. The non-finite message reports the step count and points to the field parameters or the start point. The axis message tells the user to move Xo or Yo.

In the test, I'm checking the literal short texts in Label26 rather than the constants, so the label wording is pinned down. I clear `fakes.warnings` before each row so the two rows can't mix. Then I assert exactly one warning, that it contains a telling fragment ("вышли за пределы" or "Сместите начальную точку"), and that the existing checks on steps, title time and the tone still hold.